When two or more bare launches of the application start at nearly the same moment, each can find no running instance and start its own window. Only one of them should become the running instance, and the others should hand off to it as a reopen.

Today main checks for a bare launch by calling handToRunningInstance on a ReopenChannel. If nothing answers, it goes on to build QuillmereApp and run the event loop, and that is when it starts listening. Between a failed hand-off and the start of listening there is a gap. A second launch in that gap also finds no listener, so both processes become full instances. The check and the later listen need to be made atomic across processes. A file lock kept in the user's private folder does this: take it before the hand-off attempt and hold it until this process listens.

I create a LaunchLock before the hand-off. If the hand-off works, returning from main releases the lock in the destructor. If it fails, I post a zero-delay QTimer::singleShot that releases the lock once the event loop runs. By then the channel is presumably listening, though that ordering inside QuillmereApp still needs a look. Waits on the lock are bounded by a timeout, so a hung holder cannot block a launch forever. A test should start concurrent bare launches and confirm that exactly one stays running while the rest exit with status 0.